The RTL and waypoint behaviour nodes can deadlock against the flight manager. The flight manager publishes to these nodes while holding its own lock, and the nodes send events back to it while holding theirs. The two locks are taken in opposite orders, so a step can hang the simulation. Stepping and mission progress must never deadlock.

Right now RtlBehaviour::step takes mutex_ for its whole body. Inside that lock it checks simTimeUs against currentStepUs_, builds a VehicleSnapshot, calls tracking_.step and then publishes the target and whatever else the actions hold. WaypointBehaviour::step and onMissionProgress work the same way, calling publish while mutex_ is still held. The flight manager delivers to these nodes while holding its own lock, and our publishes reach the flight manager. That gives a lock-order inversion, so two threads can each hold one lock and wait for the other.

The fix that disturbs the least is to keep the critical section only for reading and mutating state and computing the actions. Then I release mutex_ and publish from a local RtlActions or WaypointActions. I would rather not reorder or remove the flight manager's locking, because that is a wider change. The stale-step guard still returns early under the lock, and currentStepUs_ still updates before release. A test should deliver flight-manager messages concurrently with step and mission-progress calls and confirm nothing hangs. It should also confirm that a stale step publishes nothing.